Copying a group and keeping group frames fitted are each written out in several places. Group cloning has its own per-type switch for images, notes, drawings and nested groups, plus its own copying of position, rotation, scale and transform, apart from how single items are duplicated elsewhere. The "if my parent is a group, refit it" check is repeated in groups, notes and drawings. Adding a member also seems to hook up its signals twice. A group copy should place and stack its members exactly as the original does, links and palettes should stay out of it, and enclosing groups should refit once per change.

Right now GroupItem::clone walks childItems() and switches on type() to call each member's own clone, leaving out links and palettes. It then copies pos, rotation, scale, transform and zValue onto the copy before addItem. The selection gizmo's duplicate path probably does much the same per-type cloning, since it includes DrawingItem and GroupItem only for that. I want one shared board-item clone helper that both places call. It takes the child and an out pointer for the NoteItem copy, because clone still needs the note copy afterwards. It returns a placed QGraphicsObject, or null for links and palettes. I need to confirm that the helper really carries over pos, rotation, scale and transform, because the group stops doing that itself. zValue stays with the group, since only group members need their stacking order kept.

Second, GroupItem::itemChange, GroupItem::updateBounds, NoteItem::itemChange and DrawingItem::itemChange all repeat the same check: if parentItem() is a group, call its updateBounds. I'll make that a static GroupItem helper that takes the item, copes with a null item or a null parent, and refits only when the parent is a group. Then each of those sites calls it. A static function keeps it usable from items that aren't groups, with no cast at each call site. Behaviour stays the same: updateBounds still climbs through every enclosing group.

Third, addItem re-parents the member, and that sends ItemChildAddedChange. As far as I can tell, that handler already calls connectMember. The extra explicit connectMember right after it probably makes a second connection, so each member change would refit the group twice. I'll drop the explicit call and leave a comment saying where the connection happens. I still need to check that the child-added path really does connect, including for members that arrive while m_changingMembers is set.

Tests should clone a group holding an image, a note, a drawing and a nested group that is rotated and scaled. They should check each copy's type, pos, rotation, scale, transform and zValue, and check that a palette or link child doesn't appear in the copy. Moving a member inside a nested group should refit both the inner and the outer frames. If it can be counted, one member move should cause one refit of its group, not two.